Index key comparison is on the hot path. Every step of a tree search and every key read from a page compares keys, and each comparison currently calls the C library memcmp, even though keys are short. This costs more than the bytes being compared, so seeks and scans are slower than they need to be. Key comparison should be faster. The order must stay exactly as it is: unsigned bytes, the first differing byte decides, shorter keys come first, descending order negates the result, and a matching shorter seek text counts as equal.

Today compareKeys and compareSeek each take the minimum length and call memcmp over that many bytes, skipping the call when the length is zero. They then squash the result to -1, 0 or 1. compareKeys breaks a tie on length, and both functions negate the result when descending is set. Keys are short and these functions run many times per search, so the call overhead of memcmp is the main cost. I want a small inline byte comparison that both functions share and that returns the sign directly, so the clamping goes away.

On little-endian GCC/Clang builds I compare eight bytes at a time. I load each word with memcpy to avoid alignment and aliasing trouble. When the words differ, I byte-swap them with __builtin_bswap64 and compare the results as unsigned 64-bit values. That gives the order of the first differing byte, treated as unsigned. A plain byte loop handles the remaining tail and is the whole path on other compilers or big-endian targets. In the byte loop I cast each byte to uint8_t, because char may be signed and bytes of 0x80 and above must sort after 0x7F. A length of zero simply returns 0, so no special case is needed. Within a key there are no alignment assumptions, and I compute the shared length before the call, as now.

Separately, the cursor copies the current key at every step. Keys in a file all have one length, so that copy can reuse the buffer with memcpy when the size already matches. A test should compare random strings against std::string ordering. The strings should be of varied lengths, including ones that cross eight-byte boundaries, and should use bytes such as 0x00, 0x7F, 0x80 and 0xFF. The test should check both directions and seek prefixes.